The firmware update warnings (messages 29 and 30) show the program's own explanation in English even when the user has chosen another language. For example, "avrdude could not be started", a missing programmer, or an invalid image all appear in English. Those explanations should appear in the user's language, the same way the message itself does. Avrdude's own output should still be quoted as it printed it.

Today the firmware updater builds the whole warning detail as one English string. FailureText joins the exit code with either avrdude's last lines or an English "could not be started" line. The search description and image.problem are passed the same way. The window can only translate the message number and append this text. To fix this, the updater has to hand over the failure in parts: the exit code, an optional phrase that names a translation message with its values, and avrdude's lines as raw text. The form can then fill that phrase from the translation table. The form still needs its own TranslateString to do that lookup.

The English built-in text of each message is needed both for this phrase filling and by the translation header. So BuiltInMessageText moves into util/DetailPhrase.h, and the translation header includes it from there instead of declaring it. The image-invalid case has no exit code, so the exit code must be optional, and no separator should appear when the code is missing. Tests can render the failure through an English-only FirmwareFailureText. They should check that the -1 case with no lines still names the program, and that a blank line separates the exit code from the detail.